The multi-tagger's user-facing messages are hardcoded English literals, so they never appear in the user's chosen interface language. These include the "No tags selected." prompt, per-file failure reasons such as "No such file", "tags not written" and "Unknown audio format", and the final success or error summary. The same gap exists in the tag remover and in the text-file sniffing error. These messages should go through the application's translation mechanism so localized builds show them translated, while English output stays as it is today.

Right now RunMultiTagger builds every message it shows or records with QStringLiteral. That covers the empty-kinds prompt, the per-file error strings for a missing file, a failed write or an unreadable format, and the closing summary passed to prompter.ShowPlainMessage. These are compile-time constants, so no translation lookup ever happens. The project already has a translation entry point, Tr, reachable through lang/TextStorage.h. Routing these strings through it is the natural fix. Reaching for Qt's tr() or QCoreApplication::translate instead would bypass whatever storage the rest of the UI uses.

I'll keep the English source text byte-for-byte, including the existing misspellings "upated" and "occured". The source strings are probably the lookup keys, so correcting them here would break any existing translation entries; fixing them is a separate job. Error text that comes from ESonvaleError's e.Message stays as it is. It is whatever the thrower built, and that is why the text-file sniffer's "Not a text file (binary data)" also needs translating at its throw site. RunTagRemover has the same pattern and gets the same treatment, with its "tags not removed" message included. Other tools that build messages the same way probably need a look too.

For tests, I want to pin down that with no translation loaded the English output is unchanged. The zero-kinds case should still produce "No tags selected." and return a result where Ran is false. A missing path should still record "No such file" and count as a failure without ending the run. The summary should be the success text exactly when Failed is zero. If the test harness can load a stub translation, a second check should confirm the translated text reaches the prompter.